Sending a key map to the device takes the mouse settings straight from the text boxes as typed, without checking them. An empty box or letters go out as 0, and numbers outside the allowed range are silently cut down. A send should carry only mouse values that pass the same check used when settings are copied or committed. If a box fails that check, the user should see that box's message instead of having wrong values written to the device.

Today `CheckMouseTexts` runs `ExchangeToModel` into a copy of `m_state.Map`, shows the failure message and emits `CheckFailed` when a box is bad, then throws the copy away. `CommitMouseTexts` calls it and then exchanges a second time into the real map. `ShownKeyMap` in the sharing code does the same check-then-exchange-again dance. Sending is worse: the document's `MakeSendRequest` hands the raw `m_state.Texts` to `zorvat::MakeSendRequest`, and `ReportsOf` parses them later with `DlgItemInt`, so nothing is ever range-checked. I'll add one `CheckedKeyMap` that returns the checked map or nothing. Check, commit and `ShownKeyMap` all use it, so the exchange runs once and the message shows once.

`SendRequest` will carry `MouseValues` as `int32` taken from `map.MouseValues()` instead of strings. The caller is responsible for the ranges. The document's own `MakeSendRequest` goes away, so the send path in the UI probably has to call `CheckedKeyMap` and then the free function. That still needs a look. The command-line path just passes its loaded map. The read-back difference text should print the sent number. Tests must still show that each value travels as its low 8 bits: 300 becomes 0x2C, -1 becomes 0xFF, and 127 becomes 0x7F.